The options dialog covers print positions, zone sizes and the sound switch, but it offers no way to choose how a cover is prepared for cutting. Users who trim covers by hand need to set how far each picture bleeds past its trim line, whether crop marks are drawn, and whether disc faces print only on the disc with the centre hole left white, along with the hole's size. These choices belong in the options dialog, should persist in Output.ini, and should refresh the preview when they change. Cancel should discard them, and a failed save should tell the user.

The dialog is built in a fixed order inside buildControls: model combo, position and size fields, sound switch, picture buttons. Everything is placed at twips rectangles inside a 5400 by 5400 dialog. The buttons and their captions end near the bottom of that space; the kLabel1 captions sit at top 4980, height 255. On OK, buttonClicked stores the sound switch, saves the catalogue through saveCatalogue_, and accepts. Nothing in the dialog reads or writes session_.output, although Session now holds an OutputOptions and can read it from the data files folder.

I am adding a block under the buttons rather than moving any existing control. The block has a title, a bleed spin box, a crop-marks check box, a disc-clip check box, and a hole-diameter spin box. The dialog grows to 7080 twips tall, and the new rectangles run from 5400 down to 6810 plus a 315 height. The two millimetre boxes share one helper that sets the range, one decimal, and a step of 0.5. The range limits come from OutputOptions::kMaxBleedMm, kMinHoleMm and kMaxHoleMm. Taking them from there keeps the dialog in step with the command line's checking. I thought about a separate tab or a sub-dialog for these settings. The existing twips layout has no such structure, so extending the form is the smaller step. The hole box only matters when clipping is on, so the clip check box's toggled signal drives its enabled state. showOutputOptions also sets it directly, because setChecked emits toggled only when the value actually changes.

The captions come from UiText entries 140 to 144, and the language files probably still need those entries added. The write-failure message uses entry 145 with the file path as its argument. showOutputOptions runs at the end of load, after the model list and opacity steps, so the controls always show the current session value.

Saving belongs with OK, next to the catalogue. saveOutputOptions compares the chosen options with session_.output and returns early if nothing changed. That way a missing Output.ini is not created just because the user pressed OK. This relies on OutputOptions having an equality operator. When the choices differ, the session is updated first and then the file is written. A write failure is reported only when platform_.prompts exists, so a headless or test platform stays quiet. Cancel runs the existing reload_ path and never touches session_.output, so abandoned edits do not leak out.

Form1 needs to notice the change. It compares session_.output before and after exec and re-runs Combo1_Click, because a disc face may now be clipped. The header gains the new members and declarations, and its class comment needs to mention Output.ini.

Tests should cover several cases. The dialog should load values from session_.output into its controls. The hole box should be enabled exactly when clipping is on. OK with unchanged values should create no file, while OK with changed values should write one that reads back equal. Cancel should leave session_.output untouched. A write failure should show a message when prompts exist. The spin boxes should clamp to the OutputOptions limits.